When a class reads its own binary property data from a stream, the reader gets the whole underlying stream, so it can read past its own bytes into the next property. I want each reader limited to exactly the bytes its property was given. After it finishes, the outer stream should continue right after those bytes, however much of them the reader consumed.

The property reader handles pkBinary properties. It passes a TStream to a class's ReadData callback. That stream is the whole source, so a careless or corrupt ReadData can run past the length prefix into the following property. It can also leave the position short, and the next name is then read from the wrong place. I can only correct that on the reading side. I could make every ReadData check a byte count, but that spreads the check over every class. A read-only stream that wraps the base stream and clamps reads to a count puts the limit in one place.

The window records the base position when it is constructed. Each Read that has bytes to move seeks the base to FStart + FPosition, so it still works if something else moves the base in between. A negative count becomes zero, Seek clamps to [0, FCount], and Write moves nothing. SkipToEnd puts the base after the window. The reader probably calls it after ReadData. Tests should check that reads stop at the count, that Seek clamps at both ends, and that the base lands exactly after the window whether the window was read partly or fully.